The resource-group and image-header declarations in this header are wrapped by hand and packed several parameters to a line. That doesn't match the layout a formatter would produce, and the same drift appears across the user-platform sources. Bring them in line with the project's formatting style so that diffs stay clean. Behaviour should not change.

The header declares ReadResourceGroup and ReadImageHeader with their parameters packed up to four to a line and a hand-chosen break. Sibling files show the same pattern: ReadDialogTemplate, FindModuleResource, one-line function bodies like DialogUnitsX and Log, and long string concatenations split mid-expression. This looks like formatting that is out of step with a style in which a signature that doesn't fit on one line gets one parameter per line, short bodies are not kept on one line, and the column limit seems wider than the present wrapping assumes. I'd rather reformat everything consistently than adjust just this one header, because a partial pass would leave declarations and definitions laid out differently.

In this header I put each parameter of both functions on its own line and leave the names, types, order and comments untouched. The matching definitions and the other headers and sources get the same treatment. Because this is whitespace only, no behaviour test applies. The check that matters is that the code still builds and that the formatter reports no further changes.